The label designer's document draws each object from its own bitmap, but nothing checks that those bitmaps, and where they sit on the label, match what the printer path actually produces. After edits such as rotating or reversing an object, the on-screen preview could quietly drift from the printed output. I want the document to show every printable object exactly as the printer path renders it, with identical pixels, size and placement, and to have this guaranteed against regressions.

Today the document has its own bitmap for each object, reached through d.bitmap(i), and records the object's placement in bounds. The existing sample-label test only checks internal consistency: the code object's left bound equals its x and its width equals the bitmap width. That never compares against the raster renderer the printer uses, so the two paths could disagree on rotation, reversal or origin handling and no test would catch it. The fix is for the document to produce its bitmaps through, or identically to, raster::render_bitmap and to place them via the same bitmap_origin calculation the printer uses, not a parallel reimplementation that can diverge.

To pin this down I open the rich label, apply a Rotate step edit to object 4 and a Reverse to object 1 so the transformed cases are exercised, then build a RenderContext with the suite directory, the vardel.doc config path and the header's printer_type. For each object I require that render_bitmap returns a bitmap exactly when the document has one, that width, height and bytes match, and that bounds[0] and bounds[1] equal the left and top from bitmap_origin. Shapes are skipped because they are not bitmaps, and PDF417 is skipped because the print path expands its data file first, so a direct render would not be comparable.

To guard against the loop vacuously passing, I count compared objects and expect six. The test needs the label_picture and object_renderer headers included; the document code itself probably has to change to route through the renderer wherever these currently differ.